Opening and saving .xls workbooks goes through plain file calls that follow symbolic links silently. Batch chart building now needs to read files without following a link, so that a link planted in the temporary folder cannot redirect what gets read. The workbook open call should let its caller say whether links are followed or refused. A refused link should produce a clear failure, not "file not found". Saving should use the project's shared file-replacement path.

Right now openWorkbook builds a QFile, checks exists(), opens it read-only and calls readAll(). Both exists() and open() follow links, so a link in the path is opened transparently. Saving goes through writeFileAtomically. Other code in the project now reads and writes through shared helpers, readWholeFile(path, Links) and replaceFile. For example, the batch output code reads the chart workbook with Links::Refuse, and the batch hand-over reads the picture the same way. I want the .xls open and save paths to use the same helpers, so that link handling and error wording live in one place instead of being repeated with local QFile calls.

I give openWorkbook a Links parameter and pass it through to readWholeFile. The existence check needs care. QFileInfo::exists() is false for a dangling link. With Links::Refuse, a broken link should still reach readWholeFile, which then reports it as a refused link rather than "File not found". So I only throw not-found when the path doesn't exist and is not, under Refuse, a symlink. The old "Cannot open" message goes away because readWholeFile presumably raises its own failure, which I should confirm. Every existing caller of openWorkbook needs a look so it can pick a Links value, unless the header gives a default. Tests should cover: a dangling link under Refuse is not reported as not-found, a link to a valid workbook is refused under Refuse and opens under Follow, and save still replaces the target with the same bytes as before.